At present the component registry records each server library by the absolute path it had when it was registered. If a program folder that holds both the registry file and the library is copied or moved, its classes stop resolving. They either point at the old location or fail as "cannot be loaded".

A library that sits in the registry file's folder, or below it, should stay reachable after such a move. Its recorded location should count from that folder.

Separately, when a library can't be loaded, the error message should name the file path that was actually tried. Today it gives only the loader's reason.

Today CoGetClassObject builds a Registry, reads Value(ServerKey(clsid)) and passes that string straight to LoadServer. CoCreateInstance reads the same value again to fill the library field of its cached factory. Both treat the recorded text as a ready-to-use file path. That only works while it is absolute and the file has not moved. The registration side is changing so that DllRegisterServer writes reg.RecordedPath(own). That value is relative to the registry file's folder when the library lies inside it, and absolute otherwise. Once that happens, the stored value can no longer be loaded as-is, because a relative path passed to the loader would be resolved against the process's working directory rather than the registry's folder.

So every reader has to turn the recorded text back into a file with Registry::ResolvedPath. I don't want to repeat that call in each place. I'll add a small ServerPath(reg, clsid) helper that returns the resolved path as a string, or an empty string when nothing is recorded. CoGetClassObject and CoCreateInstance will both use it. Filling the cache's library field and keying the loaded-library map on the resolved path also makes sense, since two relative spellings of the same file then compare alike. An empty recorded value still maps to REGDB_E_CLASSNOTREG, because ResolvedPath returns an empty path unchanged.

For the error in CreateObjectRaw, I'll add the resolved library path to the CO_E_DLLNOTFOUND / CO_E_ERRORINDLL message, before LastError(). That way a user whose relative entry points nowhere can see where the lookup went.

Tests should pin down three things. First, a registry entry of "sub/gone.so" produces an error naming dir/sub/gone.so. Second, RecordedPath and ResolvedPath round-trip for files beside, below, through "..", in a sibling folder, and above the registry file. Third, registration records the path, and existing tests now compare against the resolved form instead of the raw value.